On the device page, typing a number into the set-value box (or the option box) that the wire cannot carry and pressing Set does not refuse it the way text like "abc" is refused. A Speed of 70000, a byte Mode of 300, or an option of 300 should not reach the pump as some other number. Such input should be refused with one clear message in the error box, naming the number, whether it is the value or the option byte, and the range that fits. Nothing should be written to the device. Out-of-range input must never change a pump setting unnoticed.

The window tests already pin down that non-numeric text in tbSetVal is refused and nothing is written. They say nothing about a number that parses but does not fit the property's wire width. Writing it would probably send only its low bits, so the operator would see a different value arrive with no warning. The script-runner tests are getting the same rule, that a value the wire cannot carry is never sent cut to its low bits. The panel should behave the same way.

A word accepts -32768 to 65535 and a byte or the option byte accepts -128 to 255, since either a signed or an unsigned reading is a legitimate way to type it. The message names the number, which part it belongs to, and the range, for example "70000 is outside what the value can carry: -32768 to 65535". I prefer refusing over clamping to the nearest limit, because clamping would also send a number the operator did not type. Each bad input gives exactly one error. When only the option is bad (Limit with value 10 and option 300), the error names the option byte. When only the value is bad (Limit with -40000 and option 1), it names the value. I still need to check in what order the value and option are checked when both are bad. The new cases never have both bad at once.

The test, valuesOutsideTheWireAreRefused, loops over a small table. For each case it clears win->errors, clicks the device item "35  Pump/<name>", and ticks four times so the link settles. It records the link's state, fills tbSetVal and tbOptions, and clicks btSetVal. It then requires that errors holds exactly that one message and that Link(name)->state has not moved. Comparing the whole list catches a second, duplicate message. Comparing the state catches a write that went out anyway.

While touching the file I also let the formatter settle it. The stray blank line goes, private slots gets its indent, a trailing comment is aligned, and a long QCOMPARE is rewrapped. None of this changes behaviour.